The anaglyph test that checks each output pixel against what each eye's own panel shows fills both eyes with random noise. Nothing stops two pixels, within one eye or across the two eyes, from having the same colour. So a compositor that fetches the wrong pixel, or takes a pixel from the wrong eye, can still pass when the colours happen to coincide. I want the test to use eye pictures in which every pixel is distinguishable, so any misfetch shows up. It should also cover eyes taken from one side-by-side picture, the way real pairs arrive.

Today the test builds two independent 1200 by 6 rasters. A noise lambda fills them with 0xFF000000 ORed with the output of the shared mt19937, each wrapped with Raster::whole. It then runs 400 rounds of random target sizes and offsets and compares composeAnaglyph against two composeRaster calls. The comparison itself is sound, but it is only as sharp as the input is distinct. With random colours, a wrong source coordinate, or a left and right swapped inside the mixer, only fails if the colours differ. That is likely but not certain, and a coincidence would hide exactly the off-by-one fetches the rounds are built to provoke.

My plan is to take one 2400 by 6 picture whose pixels are numbered, probably through testing::numberedPicture, and split it with splitSideBySide into left and right halves. That keeps the same 1200 by 6 eye size the rounds were tuned for. Every pixel across both eyes then carries its own value, so any wrong fetch fails the check. Splitting one picture, instead of numbering two separate ones, also makes each eye a view into a shared buffer. For the right half that view presumably has a non-zero origin, so a fetch that ignores the raster's origin would fail too. The rest of the test only needs to refer to eyes.left and eyes.right in place of left and right.

Some points need a look. The numbered values must never equal kFace (0xFF3A5F0B). If they did, a real pixel would read as background and the want computation would go wrong. With 14400 pixels the numbering probably stays far below that value, but I should confirm how the helper encodes numbers and alpha. Dropping the noise lambda also stops it drawing from the shared generator, so the 400 rounds get different sizes and offsets than before. The seed is arbitrary, so that is acceptable, but the round parameters will not match previous runs.

The test should still pin down, pixel for pixel and for every anaglyph kind, that the mix uses each eye's own panel pixel or the face colour where neither eye shows anything. The comment above the test should also say that each pixel of the eyes differs, so the intent is not lost.